The complete NTFS search tests every sector of the device, but today it has to copy each block through ReadSector even though the complete controller's read-ahead cache already holds that block in memory. Blocks should be examined where they already lie, without an extra copy. Unreadable sectors must still appear as zeros.

The caching device today offers only ReadSector. It serves whatever lies in the current block from memory and reads the rest from the device, always copying into the caller's buffer. A scanner that walks the device block by block in ascending order gets the same block the cache has just loaded, so it pays for a second copy of every block. I want a const accessor that returns a std::span over the current block's bytes for a sector range, so I add the span include. Unreadable sectors stay zeroed in the cache, so callers see the same bytes as before.

The span must be empty unless every one of the s64Count sectors from s64FirstSector lies inside the current block. Partial answers would force callers to stitch pieces together, and with an empty span they can simply fall back to ReadSector. I also need to document that the span is invalidated once the current block changes. Tests should cover a range fully inside the block, ranges straddling either edge, a negative or zero count, the case with no current block, and that unreadable sectors read as zeros.